When an MDM skeletal mesh is loaded, the Tags tab has nothing to show, because it only knows how to display MD3 tags. Users need to see the mesh's tags too: their names, offsets and axes, the same way they do for MD3 models. That way skeletal models can be inspected like the others.

TTagsTab::Fill currently takes only a TMD3. It fills the name, origin and axes combo boxes from the header and frames, enables the frame combo when there are tags and more than one frame, and ends with SelectTagEntry. The other tabs are gaining overloads for TMDM, so the tags tab needs one as well. An MDM tag is stored once, in the space of its bone, with an offset and an axis, and it has no per-frame copies. So I am adding a second Fill overload rather than forcing the mesh into an MD3-shaped structure.

The new overload calls Clear and sets NumTags from mesh.Tags.size(). It shows Header.numTags in leNumTags, blocks signals on the name and frame combos while filling, and adds one entry per tag using NameToString, VectorText and AxesText. For the frame combo it adds a single "0" entry so SelectTagEntry still has a frame to index. When there are no tags the name index is -1. The header also needs a TMDM forward declaration. A test should check that the entry counts match the tag count, that frame 0 is selected, and that an empty tag list leaves nothing selected.